When tracing is active, the evaluator's fetch step fires the tracer and only afterwards reads the operator through its context pointer. The tracer runs Kel code that can move the context's values or rebind the word, so the evaluator may call a stale or wrong operator. Tracing should never change which operator gets called.

Today the fetch path calls trace::fire(kFetch, ...) first. After that it dereferences `operation` to build `function` and computes its source type from `*operation`. Inside the native/action fast path it dereferences `operation` a third time to get `op`. The tracer is ordinary Kel code. It can allocate, so a collection can move the context's value storage and leave `operation` dangling. It can also rebind the word. Either way the evaluator may end up dispatching on memory that no longer holds the fetched operator.

My fix is to copy `*operation` into a local `op` before the tracer fires. `function` and `op_source_type` then work from that copy, and the fast path's separate re-read goes away. While the tracer runs, the copy has to stay reachable. Whatever `op` refers to might otherwise be reclaimed or moved if its only reference lived in the context. So I hold a collector::Root on `op` for the length of the fire call only.

I don't need the root outside that call. The fast path runs only when tracing is off, and its existing comment says natives and actions live as long as the process. I'm choosing a copy over re-reading after the trace, because the copy pins down the operator that was actually fetched. Re-reading would pick up whatever a rebind left behind.

A test should turn tracing on together with the evacuating stress mode, so that every collection moves buffers. Separately, it should have a tracer that rebinds the word being called. In both cases the evaluator must still call the operator it fetched.